The overlay plot control now handles AMDIS deconvolution and analysis requests for a slot's data file, and it can show a version dialog for a slot. Neither feature has a demo in the test driver. The "demo" and "overlay-window" commands should also exercise these paths, and a failure there should show up in the exit code, the same way the other overlay demos report failures.

The driver declares one demo function per overlay feature: window, noise, live and host features. Demo() chains them with the pattern "if (const int x = ...; !window) window = x". Each demo runs, but only the first nonzero result is kept. The "overlay-window" command runs the same four and returns the first failure through a nested ternary. The control now handles OPM_DOAMDISDECONVOLUTION, OPM_DOAMDISANALYSIS, OPM_SHOWVERSIONDIALOG and the version command IDs, and nothing drives those paths. I'll declare OverlayAmdisDemo, which will live in a new overlay_amdis_demo.cpp, and call it last in both places.

Putting it in its own file keeps it separate from the host-features demo, so each feature area can be run and diagnosed on its own. Running it after the existing demos keeps their order and precedence, so an earlier failure still wins. The new demo still runs, though, because it is called before the !window test. In "overlay-window" I extend the initializer list and the ternary, so the result falls back to amdis only when all four earlier results are zero. The new source file also has to be added to the build. The demo itself should check that the deconvolution and analysis results turn into the slot's annotations, and that the version command and message open the dialog for the right slot. It should return nonzero if either check fails.